When the detail panel's expand buttons are active and the grid is in tree view mode, the in-place editor in the first visible column does not start right past the button and the tree's indent. It can cover part of that strip. In the other row modes the editor already leaves the button uncovered. Tree view should behave the same way, in both reading directions.

The row-detail test currently skips two checks for TreeView. One checks that the editor's distance from the text start is zero. The other checks that the editor does not intersect the painted button strip. I skip them because the editor handles the tree indent itself: InTreeColumn returns true for the first visible column whenever the tree is shown. The editor therefore paints the indent inside its own window and its placement differs. With the detail panel active and the row panel not active, I want the grid to paint the indent and the button, with the editor starting past both. So InTreeColumn should return false in that case, and GetEditorRect probably needs to place the editor after the indent and the button. I still need to check that.

Once that holds, the test's mode guard can go, so every mode, tree view included, must give FromStart 0 and no overlap, in both directions. The mirrored-places checks stay as they are. The separate editor-left test should expect the editor to move by the indent plus DetailButtonWidth when the panel is activated.